When a plane figure is saved, the text labels are stored with the edges they had at their last paint. If the view has moved since then, the saved file holds stale text positions, so reopening it shows labels in the wrong place. Saving should record the text edges for the current view, so the reopened figure looks and re-saves the same.

TGeomEWin::WriteData gets the output writer, builds the figure file with CollectFigureFile and writes it. The text objects keep the edges computed the last time they were drawn, and drawing is the only thing that refreshes them. If the view changes, by scrolling or zooming, without a repaint, then CollectFigureFile serializes edges that belong to an older view. The file keeps the current view, so the two disagree when the figure is reopened.

I won't depend on a pending on-screen paint, and I won't add a separate measuring pass that could drift from the real drawing code. Instead, WriteData paints the figure into an offscreen platform::Bitmap the size of the client area, through PaintInto on a DC made from the bitmap, just before it collects the file. The size is clamped to at least 1 so that a minimised or zero-sized window still gives a valid bitmap. I still need to check that PaintInto has no visible side effects, such as invalidation or state changes beyond refreshing the text edges. A test should move the view without painting, save, reopen, and compare the text positions and the re-saved bytes.